When processing a file into a target, the code writes to a temporary file, then renames it over the target. If anything fails before the rename, the temporary file must be deleted. Today this is done with a catch-all handler and a "renamed" flag, a different style from the rest of the codebase's exit cleanups. The cleanup should read as a plain "undo unless committed" step, with exactly the same behaviour on success and failure.

In TProtection::ProcessFile the body after creating temp_name sits in a try block. It fills and syncs a TFileStream in an inner scope, drops the source, renames the temp over target, sets renamed, then calls SyncDirectory. The catch(...) deletes the temp only if renamed is still false, then rethrows. That works, but the flag and the rethrow make the intent harder to see. Several other places are moving to platform::MakeScopeGuard for their exit work, so I'll use it here too. I'll create a guard right after temp_name is known that calls DeleteFile on the temp, and call Dismiss() once RenameFile succeeds. That is where renamed used to become true. SyncDirectory stays after the dismiss and its result stays ignored, so a failure there never deletes anything.

Some ordering details matter. The guard is declared after temp_name, so it is destroyed first and the captured reference stays valid. The inner TFileStream scope still closes the handle before any deletion, just as the catch ran after that scope had unwound. The lambda discards DeleteFile's status, so it cannot throw during unwinding. Tests should check three things. A failure in ProcessStream, Sync or RenameFile leaves no temp file and propagates the same exception. Success leaves the target and no temp. A later directory sync failure leaves the renamed target in place.